Finishing an analysis with many segments costs far more memory than it should. At the end, every segment label is copied into fresh blocks while the lanes still hold their own copies. A full table of ranked segment references is built. With median aggregation, every lane's value logs stay alive through the whole sort only so the leading segments' aggregate can be taken afterwards. On large inputs this peak can exhaust memory. The output must not change at all, including row order, labels, blank flags, values and the leading-segments aggregate, while the peak memory comes down.

Today `finish_segments` runs `finish_pass` on each lane and then builds and sorts label runs. The ranking step merges the rank runs into a `LargeVector<SegmentRef> ranked` covering every row. Only after that does it take `top5_primary_aggregate` from the first `kLeading` entries and, for Median, call `drop_values` on every lane. Then `SegmentRows::fill` copies each label into new chunk blocks, and the lanes are reset last. So at the peak the value logs, the label sort, the 8-byte-per-row ranked table, the lanes' label storage and a second copy of every label are all alive together.

The leading aggregate is what keeps the value logs around, and it only needs the first `kLeading` segments by rank. I can find those before the label order exists. Each lane keeps its own best `kLeading` kept segments, meaning those whose `count_of` reaches `min_records`, in a small sorted buffer. I merge those candidates and take the first `kLeading`. The global top `kLeading` must be among the per-lane top `kLeading`. That lets `drop_values` run right after `finish_pass`, before any ordering memory is allocated.

Ties need care. `rank_before` breaks equal keys by place in the label order, and that place does not exist yet. So the new comparison falls back to comparing the labels directly. This only matches if the label order, built from `label_key` and the run merge, agrees with plain `string_view` comparison on every label. I still need to check that, because otherwise a tie at the boundary could pick a different leading set than the first rows. Segments below `min_records` must be skipped in both places. The whole leaders step applies only when there is a primary metric and the aggregation is not Sum, as before.

For the rows, I can avoid both the ranked table and the label copy. The merge records, per lane, the row number of each segment in a `uint32_t` array. Segments that get no row are marked with a sentinel. Then each lane, in parallel, writes its own rows straight into `SegmentRows` through a new `set`, which takes a label view, a count and a blank flag and returns the value slots. The lane then hands its label index storage over through `release_labels`, which relies on `release_label_storage` on the label index, and frees itself immediately. Different lanes write different rows, so the parallel writes do not collide. Row numbers must fit in 32 bits, which is probably already the case since ids are `uint32_t`, but it is worth confirming.

`SegmentRows` has to change along with this. `resize` becomes public and must stop clearing `label_blocks_`. `set` and `keep` replace the `fill` template and its copying helper, which also removes the threads include. `push_back` has to do its own single-label copy. Labels now point into storage that `keep` adopts, so the views stay valid after the lanes are gone. `reorder` and any move or copy of `SegmentRows` must keep `label_blocks_` together with `labels_`.

Tests should check that rows, labels, counts, blank flags and values are identical to before, for Sum, Median and the other aggregations. They should check `top5_primary_aggregate` with ties in rank key across lanes at the `kLeading` boundary, and with fewer than `kLeading` kept segments. They should cover segments filtered by `min_records`, and confirm that labels are still readable after the lanes are freed and after `reorder`.